The B-tree writer rereads and rechecks the same NBT/BBT pages from the file on every lookup. After each commit, every lookup starts again at the committed root, and a read of the output has to wait for queued writes. That repeated I/O should go away. Lookups must still return current data, including after a transaction is abandoned.

Today BTreeWriter::Load allocates a fresh page-sized buffer for every BlockRef it follows. It reads that buffer from the file and runs CheckPage against the expected page type, BID and offset, then decodes it. Hot pages near the root are read again and again, and each read also waits behind pending writes. I want to keep a small, fixed table of recently read pages, indexed by page number modulo a count (64). A slot counts as a hit only if it is filled and both offset and BID match. The trailer already names both of these, and CheckPage verified them when the page was read. Keying on offset alone would be wrong, because pages get freed and the same place gets reused.

The edge case is Abandon(). The next transaction hands out the same BIDs again and can write a different page at the same place under the same BID. So Abandon must clear the table. The test writes pages early in an abandoned pass, then repeats with a new value. It checks that Find returns the new entry and that the committed tree matches the model.